The document-file test fixture sets up a sample document by enumerating the installed system fonts and attaching that catalog to the document. Tests that save and load documents should not depend on which fonts the host machine has. The fixture should build the sample document without any font enumeration.

BuildSample configures the label format (size, rotation, remark). It then builds a CFontsEnum over that format, calls Enumerate(), and hands the result to doc.SetFontCatalog. After that it adds variables. Enumerating fonts probably asks the platform for installed fonts. That makes the fixture slower and ties any serialized output or comparison to the machine that runs the tests. The document round-trip tests should not need a font catalog at all, so I am dropping those three lines and the FontsEnum.h include. I am not swapping in a stub catalog, because nothing in the sample itself seems to require one.

The risk is code that assumes a catalog is present. Saving or loading a document, or drawing text objects, may dereference the font catalog. I still need to check that CGMDoc handles a null catalog, or falls back to a default, when text objects are written or read. The tests should confirm that the sample saves and reloads identically with no catalog set. They should also confirm that the result does not vary between hosts.